When no shared data folder override is set and the maker folder under the machine-wide location does not exist yet, the standard-error line about missing sound archives names the sounds folder inside the maker folder. The archives are never looked for there once the maker folder exists, because lookup then moves into the product folder inside it. A user who follows the message puts the files in the wrong place. The line should always name the product folder's sounds location, the place where archives put there will be found on the next start.

Today resolveDataFolders picks the machine-wide folder in two ways. With a shared override it takes that path, resolved against the working folder. Without one, it returns maker / product when the maker folder exists and the bare maker folder otherwise, so a missing install shows up as the missing maker folder. reportMissingArchives builds its path from sharedDataFolder / appdata / sounds. In the case with no maker folder, that path is maker/appdata/sounds. Once someone creates the maker folder to put files there, lookup moves to maker/product, and the files sit one level too high.

I don't want to change where lookup happens. Pointing sharedDataFolder at the maker folder when it is missing is a deliberate choice, and the header comment describes it. What is missing is a second answer: where the data belongs. I'll add a sharedInstallFolder field to DataFolders. It is always maker / product without an override, and equal to sharedDataFolder when an override is set. It is default-empty, and the comment says an empty value means "use sharedDataFolder". That way, any code that builds a DataFolders by hand without setting the field still reports sensibly. reportMissingArchives will take the whole DataFolders, fall back when the field is empty, and report install / appdata / sounds. The once-per-folder deduplication then keys on that path, which is what the message names. loadInstrumentArchives needs its call updated, and I still need to check whether anything else builds DataFolders directly.

On edge cases: on the mac layout the install folder sits under "Application Support" / maker / product, and that has to hold even when the maker folder is missing. With an override, both fields name the override. With only the user override set, the shared fields follow the usual maker logic. The resolver must still touch nothing on disk beyond the existence check on the maker folder, and the existing "creates nothing" check covers that.

For the mapping test, each case gains an expected install folder, checked alongside the other two. In the maker-missing case, the shared folder is still the maker folder, while the install folder is the product folder inside it. When the maker folder exists, both equal the product folder. With an override, both equal the override path.

I'll also add a processor startup test. It uses a temporary root with no maker folder and resolves real folders from it. It checks that exactly one line mentioning the variable names ".../Qvorholm/Tizzo/appdata/sounds" and that one notice appears. It then places the built sounds at that exact path and starts again. This time all archives must load, no line appears, and no new notice appears. That proves the named folder really is the one the next start looks in.